While a pasted or duplicated object is still floating, a click outside the drawing area, such as on the other page's tab, acts on that widget. The page switches and the floating paste is quietly thrown away. The paste should instead keep the mouse until it is placed: such a click should put the copy down at the drawing area's edge, and the page should not change. Once nothing floats, tab clicks and later pastes should work as usual. The end-to-end Xvfb test should check this.

Today the page view does not keep the mouse while pasted objects float. When the xdotool script clicks the second page's tab, the tab gets the click, the page switches, and the paste is taken away. The end-to-end test checks exactly that. Its first save expects CurrentPageIndex 1, one object on the first page and an empty second page. Its second save expects two objects after a click-placed paste back on the first page. This makes a tab click a silent way to lose a paste, which is not what a user means by clicking while something is glued to the cursor.

I would rather have the viewport keep the mouse for as long as objects float and let it go when the placement ends. That is better than refining how a page switch discards the paste. The tab then never sees the click. The tool gets a press outside the area and puts the copy down at the edge. The first page stays current and ends up with two objects. The grab must be dropped on every way out of the gesture. When the application leaves the foreground it should abort and resync the grab. When a modal box opens, or focus is lost, the gesture's mouse is gone too. Otherwise the program could hold the mouse with nothing floating.

The test expectations change with this, and I rename the test to say what it now checks. The first save must show page index 0, two objects on the first page and an empty second page. In the second save nothing floats, so the tab click acts normally and the first page stays shown. The next click-placed paste stays, giving three objects on the first page. I also assert that the second page is still empty there, so that no copy ever lands on the wrong page.